The comparison benchmark for two 1M-folder snapshot files prints wall time, user and system CPU time, and peak RSS, but it gives no verdict. It also leaves out the number of page faults, and on a busy machine those faults cost more than anything else. Wall time is noisy, so the report should add the total CPU time and the page-fault count. It should then state whether the run meets fixed limits on faults and peak memory, so that a regression shows as a clear failure and not as a number someone has to judge.

Right now `compare` runs in a fresh child process so that the rusage figures belong to the comparison alone. It calls `getrusage(RUSAGE_SELF)` and prints the wall seconds, user and system CPU separately, and `ru_maxrss` converted to MB, along with the folder and file row counts. The existing comment already says CPU time moves less than wall time on a busy machine. The problem is that nothing in the output gives a stable figure to hold a target against, and nothing says pass or fail.

The page-fault count fits best. It stays the same no matter how busy the machine is, and each fault gets more expensive under load. I will add `ru_minflt` and `ru_majflt` together into one long count. I will also print the total CPU time in front of the user/system split, so the one number that matters is easy to read. The verdict is PASS when faults are under 100,000 and peak RSS is under 500 MB, and I will print both targets in the line so the limits stand next to the measured values. I will keep wall time out of the verdict, because it is exactly the noisy figure I want to avoid.

Some edge cases. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB, as the code already does. Both comparisons are strict. The process exit code stays 0 whatever the verdict, so anything that gates on this would probably have to read the printed word. I will update the header comment to list CPU time and page faults. The report benchmark is also gaining thread CPU time and fault counts, which keeps the two benchmarks consistent.